The command-line tool can view a dump, turn it into text, read one from a serial port and pick a port number, but it cannot produce a spreadsheet. The desktop window is gaining the two spreadsheet exports (ZEL-SOLO and TERRAVOX layouts), and the same export should be available from the command line, for scripting and for testing without a GUI. It should be invoked as `zeltool xlsx --layout zel-solo|terravox FILE.zel OUT.xlsx`. It should behave like the window: a faulty record keeps the rows written before it and is then reported as an error.

Today `run` dispatches `view`, `text`, `read` and `port`, and the usage text lists only those. Any other command has no branch in `run`. The window's new export calls `zel::ExelCall(layout, decoded, locale, sheet, count, headers)` to fill a `SheetModel`, then `zel::writeXlsx`. It catches a `ZelError` from `ExelCall`, writes the partial sheet anyway, and shows the error afterwards. The tool should reuse exactly that pair so that both front ends produce the same workbook.

I add an `xlsx(args, out, err)` command, declared in the header next to the others, and a branch in `run`. `--layout` is pulled out with the existing `takeOption`. Only "zel-solo" and "terravox" map to `kZelSoloLayout` and `kTerravoxLayout`. A missing or unknown layout, or anything other than exactly two remaining arguments, prints the usage and returns 2, as the other commands do. The input goes through the existing `load`, so a bad dump is reported the same way as elsewhere. `ExelCall` needs a count and a header variable to write into. The tool has no form state, so I use locals and discard them. `out` stays unused.

On an error I mirror the window: catch the `ZelError` text, write the workbook with the rows produced so far, then rethrow. The existing handler in `run` then prints "zeltool: …" with a full stop and returns 1. If `writeXlsx` itself throws, for example because the directory does not exist, that error goes out first and the record error is lost. That seems acceptable, since nothing was written.

Tests should pin down these behaviours:
- a good sample produces a file for both layouts and returns 0;
- a bad `--layout` or a wrong argument count gives exit code 2 and the usage;
- a dump with a faulty record still leaves a workbook but exits 1 with the message.